The channel parameters are written out three times: as the ChannelParams struct in the channel JSON header, as loose fields and copies inside GlobalConfig, and as a hand-written run of key-by-key assignments in ApplyChannelJson. Adding or renaming a key means editing all three and keeping them in step, and nothing catches it when they drift. I want one definition of the parameters and one place that pairs each JSON key with its field and its conversion. Behaviour must stay the same: the same keys, the same order, and the same conversion rules and error texts.

Today ApplyChannelJson looks up each of the eighteen keys by hand and calls ToInteger, ToText or ToBool with the key name written out again, so the key string appears twice per line. GlobalConfig keeps its own copies of the same values: scalar members, private text members, and title and gameName as wide strings. InitParamsFromSelf then copies those into a fresh ChannelParams before applying the blocks, and probably copies the results back afterwards. I am moving ChannelParams into its own header so GlobalConfig can hold one as channel_ and expose it through channel(). title() and gameName() become functions that convert the UTF-8 text to UTF-16 when called. Inside the JSON code, a static table of key names paired with member pointers, held in a variant, lets the field's type pick the conversion. A StoreValue visitor carries the key, so the error texts still name it. I prefer this to a macro list because the table is plain data that tests can walk through ChannelKeys().

Order matters, because values are applied in table order, so the table must keep the old sequence, from buildid through to title. A value that is not an object still changes nothing. Callers of GlobalConfig's old fields and accessors, such as area() or supplyid, need updating to channel().x, and the ReportSeed construction needs a look. Tests should check that the key list and its order are unchanged, that each type converts as before (signed fields accept booleans, unsigned fields refuse them), that a failure reports the key, and that installMarket still defaults to true.